The check that numbers sit inside their circles and the label painter decide "which circle does this number stand on" in two separate places, and they disagree. The painter only counts circles in the number's own container. The check counts a circle from any container. The two also measure the boxes differently. So the check can judge a number against a circle the painter never used, or miss one it did. I want one shared answer to that question, used by both the painting and the check, so the check verifies what is actually drawn.

Today `paintLabel` calls a file-local `circleUnder(label, r)`. It takes the box the label is being painted in (`r`) and compares its middle against `shapeRect(shape).center()` for each earlier, visible circle or oval in the same container. It keeps the circle whose middle lies in the box and is nearest the box's middle. The test file has its own `circleUnder(rt, number)` that reads both boxes from `rt.bounds`. It also drops the `container()` test. The two can therefore pick different circles, and the expectation then measures the wrong thing.

My plan is one function in the `desktop` namespace, `circleUnder(const Runtime&, const Label&)`. It takes the test's signature and its `rt.bounds` measuring, plus the painter's same-container rule. I want the runtime's layout bounds rather than the paint rect because only they can be computed outside a paint pass. `paintLabel` already has `rt`, so calling it there is easy. The test then calls `desktop::circleUnder` and its copy goes. Making the test adopt the painter's function would not work, because it depends on paint-time state.

The rules to keep are the ones both versions share. The scan stops at the label itself, so only shapes drawn before, and thus under, it count. Hidden shapes and non-round shapes are skipped. Among candidates the middle must lie inside the number's box, and the nearest wins. With integer bounds, `paintLabel` may now see a box slightly different from `r` for a scaled or shifted label. That is probably fine because it only picks the circle, and the painted room is still taken from `shapeRect(*circle)`.

Other work: the function needs a declaration in the desktop header the test includes, so the test can reach it. The file-local definition must go so the names don't clash, and the new one must sit late enough in the file to see its helpers, or be declared before `paintLabel`. A test should pin down that a number whose nearest circle lies in another container gets no circle. It should also confirm that `expectNumbersInsideTheirCircles` still passes across the keypad games, now that it checks exactly the circle the painter used.